Two things are wrong in the window's own update path, the one that replaces an older copy in the apps folder. First, when an update is cut short and the older copy is left beside the new one, the note tells the user that the next update will take it to the Trash. That is not always true: sometimes the next update has to leave it where it is. The note should say the next update either takes it to the Trash or keeps it and says why. Second, the replacement step should be a self-contained piece of the install, so the whole install flow is easy to follow.

Today installAsUser handles replacing an existing copy in one long else branch. That branch locks the older copy with BundleCopy::FolderLock and reserves its Trash info file through XdgTrash::reserve. It swaps the staged copy in with BundleCopy::swapIn and then hands the older copy to takeOldCopyToTrash. Each failure step calls fail() and returns: dropping the staging, releasing the reservation, swapping back when the Trash move fails. On success it sets the local note, either the text returned by takeOldCopyToTrash or the message that the older copy is left under its swapped name. After the branch, verify(target) runs and folds that note into any failure message.

I want to lift that branch into its own member, replaceOlderCopy(staging, target, name). It returns std::optional<QString>: nullopt when the update failed, and the note otherwise, with "" meaning nothing is left. I chose optional over framework::Result on purpose. Every failure path already reports to the user through fail() with its own wording. That wording includes the nameLeftEmpty variants, which depend on which names ended up holding what. A Result would hand a cause back that the caller would then have to report a second time. With nullopt the caller only needs to return. The call site then becomes an else-if that assigns the note, followed by a plain else that returns, and the rest of installAsUser does not change.

Behaviour has to stay exactly the same. The FolderLock used to live until the end of the else block, which ends before verify(target) runs. Inside the new function it lives until the function returns, which is also before verify, so the lock covers the same span. The order of reserve, swap, trash and swap-back stays the same. Each early return keeps its fail() call and its cleanup: dropStaging on the staging name when the reservation fails and, after a failed swap, only when olderAside is empty, and dropStaging on *back after a successful swap-back. The "left as" note keeps its exact text and arguments. I also need a declaration in the header with a comment stating that nullopt means the user has already been told.

The second change is in noteOnUnfinishedMove. The sentence about a set-aside older copy currently promises that the next update takes it to the Trash. It should say the next update takes it there, or keeps it there and says why. A later update can find a set-aside copy it cannot take as a whole, for example when something the account cannot be given has been moved into it. In that case the copy stays beside the name and the window explains the reason, so the old promise would be false.

Tests should pin down both parts. First, after a helper is ended while it was giving the set-aside copy to the account, the account moves a root-owned 0600 file into a folder of that copy and then updates again. After that update, the file is still root's with mode 0600, the older copy is still beside the name, and the window's note names that copy along with its remedy. Second, a run that follows an interrupted one takes an older copy that was on its way to the Trash there as a whole. Nothing in the user's Trash should belong to someone else afterwards.

The existing tests for the window's own install path should pass unchanged, since the extraction is meant to be behaviour-neutral. I still need to check whether any test matches on the exact wording of the set-aside sentence, because that text changes.